The Qt display tests reach the display library's test entry points by looking up symbol names as strings at every call site. A misspelled name or a wrong signature shows up only at run time, and the boilerplate is repeated everywhere. The tests should call these helpers through ordinary typed functions.

Today the test utility header defines a `QtHook<F>` template. It opens the already-loaded display library with `dlopen(..., RTLD_NOLOAD)`, looks up a name such as "veldra_qt_test_screenshot" with `dlsym`, and casts the result to whatever function type the caller writes inline. Every screenshot site in the IDE, console, settings-sheet and plot tests repeats both the string and the signature, and nothing ties that cast to the real definition. `SyncDisplay` and `ShowAndFocus` do the same for the sync and native-id hooks.

I want typed declarations instead: `DisplaySync`, `DisplayScreenshot`, `DisplayWindowShot` and `DisplayNativeId`, declared in a `qt_test_hooks.h` that the util header includes. Then the compiler checks the signatures and the dlfcn plumbing goes away. The display backend's `QtFindWindowForTest` is renamed to `QtFindWindow`, and `QtCommitText` is dropped from that file. How the new functions are defined and linked, and where any `QtCommitText` callers go, still needs a look. The existing screenshot and pixel-count tests should pass unchanged, and their bool return must still gate `PumpUntil`.